The dialogs are still named after their old form numbers: Form22 for the norms of an operation, Form4 for the operations list, Form8 for operation types, Form11 for the position editor, and so on. Anyone reading a constructor, a destructor or a caller that passes editors around has to remember which number means which window. Each window should carry a name that says what it is, for example the norms window, the operations window or the operation types window. Behaviour must not change at all. This is a readability step so that later work on these dialogs is easier to follow.

In this file the class is Form22. It is built from a DataModule6, opens the "norm" dataset, and sets up Ui::Form22. Its members openNorms, keyPressEvent, reject, refreshNorms and the two button slots all hang off that name. The header is probably already directories/norms_window.h, because the operations window includes it under that path. So the file name already says "norms window" and only the class still says "22". That mismatch is the whole problem.

I'll rename the class to NormsWindow, the name the file already implies. I'm not inventing a new scheme. The same pass renames Form4 to OperationsWindow, Form8 to OperationTypesWindow, Form11 to PositionEditor and Form10 to OperationEditor. Keeping one convention across the pass matters more than getting this one class right on its own. I'll only rename. Method bodies, the Escape handling, the requery-or-write logic in refreshNorms and the rule that the last norm is kept all stay exactly as they are. This is not the moment to also rename the Button1/Button2 slots or the DBGrid1 widget, because those names tie into the .ui file and to each other.

The generated ui class follows the form's object name in the .ui file. Ui::NormsWindow therefore only exists if the .ui file's class and widget name change as well, and probably its file name and the build list too. The header's declaration, the include guard and every caller need updating. Callers include OperationsWindow::useEditors, whose parameter becomes NormsWindow&, and whose members form22_/form10_ become norms_ and operationEditor_. The place that constructs and wires these dialogs also needs a look. Any test that names Form22 must follow the rename.

No new behaviour needs a test. The existing tests should build and pass unchanged apart from the renamed types. Two things are worth pinning down: openNorms still filters the norms by o_id for the given operation, and Escape still clicks the save button instead of discarding. Either one could break if the ui wiring were mis-renamed.